When a table has had a column added after some of its rows were written, and those older rows are later deleted, the deleted-rows recovery does not reliably bring them back. Those rows carry fewer columns than any live row in the table, so nothing beside them shows their shape. We want them recovered in the table's "(deleted rows)" output with the missing column as null, next to deleted rows of the current shape. This should hold for both Jet 3 and Jet 4 files.

The orphan-table suite already checks that deleted rows come back on request, except those whose bytes were reused. It never covers a table whose deleted rows differ in column count from the surviving ones. The headless-table work now recovers rows written before a column was added instead of counting them as damaged. I want the deleted-rows pass pinned to the same behaviour. The hard case is when every older row is deleted, so no live row shares its column count. I probably still need to check that the deleted-row path takes the column count from the table definition rather than matching against live rows.

The test builds a "Grown" table with N, Label and a late Added column, eight rows in all. The first three are written before the column exists (rows_before_late_columns = 3, late_columns = 1). Rows 0, 1, 2 and 5 are deleted, so one deleted row has the current shape and three have the old one. Running through AnalyseDeleted, I expect the pass to complete. The live table should hold exactly rows 3, 4, 6 and 7 with their tenfold Added values. The "(deleted rows)" table should hold rows 0–2 with a null Added, and then row 5 with "50", in that order. Comparing whole vectors also pins the row order and rules out extra or duplicated rows. The suite is parameterised, so the test runs for Jet 3 and Jet 4.